The help documentation is not fully translated: some Japanese pages have no English counterpart, so English readers get sent to the Japanese page instead. Every help page should have an English version, and the tests should catch a page that is missing one.

Today the test walks `englishPages` and checks that each English page has a Japanese twin in `pages` under `qrc:/help/` with the same file name. It also checks that the English page's links and pictures resolve. The comment accepts that a link may fall back to the Japanese page while the English one is missing, and nothing checks the other direction. A Japanese page with no English twin passes silently.

Now that the English pages are meant to be complete, I add a size comparison between `englishPages` and `pages`. Together with the existing check that every English page maps to a Japanese one by file name, equal counts mean the two sets match one to one, so I don't need a second loop over `pages`. I rename the test and rewrite the comment to describe the stricter rule. The link-resolution code probably still allows falling back to a Japanese target, and that needs a look, because with full coverage every English link should land on an English page. The missing English pages also have to be written and registered so the counts agree.